Recognising the simulated ports' pseudo-terminals reads the port folder through the directory-stream library, which allocates memory. That makes the check unusable from signal handlers or other restricted contexts. It should be callable anywhere, and should also accept a path, as handed to an open-at call, before anything is opened.

Today FolderHasDevice opens the folder with opendir, walks it with readdir, and builds each full path with snprintf in a 4096-byte buffer before handing it to PathIsDevice. opendir allocates, so the check must not run where allocation or a library lock could deadlock. I want the scan done with plain system calls: open the folder with openat, read raw records with getdents64 into an 8-aligned stack buffer, and fstatat each COM-named entry relative to the folder descriptor. That needs no path joining, so the snprintf step and its length limit go away. Swapping readdir for a reentrant variant would not help, because opendir still allocates. The folder descriptor is opened close-on-exec and closed with a raw close.

For the new path check, IsPortPath does an fstatat with flag 0, so a symlink resolves to its device. It returns 0 for a null path, for a path that cannot be examined, or for a non-pts target, before any folder is scanned. I am pulling the major-number test into IsPtsDevice so IsPseudoTerminal and IsPortPath share it. IsPortDevice still calls getenv and ListHasDevice, and I need to check that ListHasDevice allocates nothing before the header promises async-signal safety. Tests should cover these cases: a port link returns 1; an unrelated pts returns 0; a regular file returns 0; a missing folder returns 0; and a folder whose entries span more than one getdents64 fill is still scanned fully.